Two rip options are missing. A disc can carry sound hidden before track 1, in the pregap, and today the ripper never extracts it, so that audio is lost. The drive also keeps the disc after a rip, so the user must open it by hand before putting in the next one. I want two new checkboxes among the rip options. One extracts the hidden track when the disc has one and records it in the log. The other ejects the disc once a job finishes normally. Both settings must be remembered between sessions like the other rip options.

Separately, the saved online disc-lookup service must accept the new fourth choice, which uses the disc's CD-Text alone. Today a saved value of 3 is dropped at load and the default comes back.

In Form1 the rip checkboxes are chkExtractionSecurisee, chkTrameLame, chkJournal and chkReplayGain. Each is connected to writeRipOptions on click. loadSettings restores each one, either through flag() or by comparing read() against "0". The job side reaches the window through an interface whose only drive command is stopCdDevice, which sends "Stop" through m_cdControl. There is no way for a job to ask for the tray to open. The options page now provides chkPisteCachee and chkEjecter along with ripHiddenTrack() and ejectAtEnd(). The interface now declares ejectCdDevice(), so Form1 has to implement it or it will not compile.

Form1's part is mostly wiring. I add both new boxes to the existing loop that connects clicked to writeRip, rather than writing separate connections. They are saved as "PisteCachee" and "EjecterFinExtraction" with bit(), and loaded with flag(), so both start unchecked. ReplayGain and the log instead default to on, through the != "0" test. Turning these two on by default would surprise users: an unexpected eject, or an extra file. ejectCdDevice mirrors stopCdDevice and sends "Eject" through m_cdControl. The interface comment says this does nothing for a disc image. Whether the device control already behaves that way for images still needs a look.

In loadSettings the ServiceDisque bound rises from 2 to 3. The lookup tests now store "3" for a CD-Text-only lookup, and without this change that value would quietly fall back to the default.

Deciding when to eject belongs to the job code, not here. The tests pin it down. A job cancelled partway leaves the disc in, with zero ejects. A later full run ejects exactly once. A hidden-track rip writes "Piste cachée.wav", whose PCM after the 44-byte header matches the pregap audio. The log carries the line "Piste cachée avant la piste 1 : 00:02:00 (extraite)", and no dialog is shown. A settings test could also check that both boxes are written and restored.